The UTF-8 to CP932 conversion already has a fast scan that finds how long a run of plain ASCII is, but it is buried inside the converter. Other code that writes mostly-ASCII text, such as trace lines that can be written once per refused difference, probably needs to ask the same question cheaply. The scan should be available on its own, and the converter's output must stay exactly the same.

Today `Utf8ToCp932` handles ASCII inside its loop. When it sees a byte below 0x80, it starts `run` at 1. It then reads eight bytes at a time with `memcpy` into a `uint64_t`, stops at the first word that has any 0x80 bit set, and finishes byte by byte. I want to move that scan into a free function that takes a `string_view` and returns how many leading bytes are ASCII. I will declare it in the header next to the conversion functions, so callers outside this file can skip conversion for text both encodings write alike.

The new function starts at 0 rather than 1, because it cannot assume the first byte is ASCII. So the converter's call rechecks `p[0]`, which costs nothing and gives the same `run`. Edge cases for tests: empty text returns 0; text shorter than eight bytes uses only the byte loop; a high byte at any position within a word, or right after a word, ends the run at that exact byte; all-ASCII text returns its full size. The converter's output for mixed text should be pinned so it is unchanged.